The emulated-USB pump tests only check refused access through a fake open hook that always answers LIBUSB_ERROR_ACCESS. Nothing shows that the layer counts a refusal that libusb itself reports, as it does for an ordinary user on a machine without the udev rule. Because the test suite may run as root, and root passes every permission bit, the real permission path is never exercised. I want a test where the device node refuses an ordinary user and that refusal is counted. Once the rights come back, the module should open again.

Right now the refusal test swaps in a backend whose open hook, refuseAccess, returns LIBUSB_ERROR_ACCESS without asking libusb at all. It proves that the layer counts whatever the hook reports as a refused chip. It does not prove that libusb's own answer for a node the user cannot open ends up in refusedChips. I want a second test that goes through libusb_open. The emulator has to mark the node as refused, and the open has to happen with an ordinary user's rights. If it ran as root, the permission bits would never bite, and the test would pass for the wrong reason or fail for reasons that have nothing to do with the driver.

For this I add a small open hook, openAsOrdinaryUser. It holds a testsupport::OrdinaryFileUser for the length of the call and then calls libusb_open. If the user switch cannot happen, it returns LIBUSB_ERROR_OTHER rather than ACCESS. That way a missing ordinary user cannot be mistaken for a refusal the test expects, and the count check fails visibly instead. The test plugs in a default SimConfig, calls emulator->refuseAccess(0, true), installs makeUsbBackend(&openAsOrdinaryUser), and initialises. Then it expects DEVICECOUNT() of 0 and refusedChips of 1. Next it calls refuseAccess(0, false), opens again without swapping the backend, and expects one device and refusedChips back at 0. That pins down that the next listing forgets the refusal, which matches the existing test. I still need to check that OrdinaryFileUser only changes file-access identity, so that other threads are unaffected, and that the emulator's refuseAccess really changes the node's mode.

The main() in this file and in the chips test file both repeat the same startup steps: the underUmockdevPreload check, QStandardPaths test mode and QCoreApplication, and in the chips file also setting QT_QPA_PLATFORM to offscreen. Then they call InitGoogleMock and RUN_ALL_TESTS. A shared testsupport::runUnderUsbEmulation takes those over. Each main then becomes a single call, the direct Qt includes drop out of this file, and the umockdevpreload include drops out of both files. The chips file also no longer needs cstdlib, QStandardPaths or usbdevice.h. The helper has to keep the offscreen default, because the chips file relied on it.

Separately, the read-transfer header gains a comment explaining DefaultTransfers of 128 at the driver's 1 ms latency. That changes no behaviour.